Every window in the program (the tray icon's hidden window, the widget, the picture view and the settings dialog) carries its own copy of the same window-procedure plumbing. Each one ties the native window to its object, forwards messages, clears the link when the window dies, and tears the window down in its destructor. The copies can drift apart, and any improvement to message handling has to be made four times. The tray window should use a single shared mechanism for this, with the same behaviour as today. Its callback messages, menus and the taskbar-restart notice should keep working exactly as before.

Today `Win32Tray` registers its class with its own static `WndProc`. On `WM_NCCREATE` that procedure takes the object pointer from `lpCreateParams`, stores it in `GWLP_USERDATA` and sets `hwnd_`. Any message that arrives before then goes to `DefWindowProcW`. On `WM_NCDESTROY` it clears the user data and nulls `hwnd_`. Everything else goes to `OnMessage`, which handles `kCallbackMessage` and otherwise falls back to `DefWindowProcW(hwnd_, …)`. The destructor calls `DestroyWindow` if `hwnd_` is still set. `PicWindow`, `MainWindow` and `SettingsWindow` repeat the same block almost word for word, so I am moving all four onto one shared base. The tray is the simplest of them.

The tray will register the shared `MessageWindow::Procedure`. It will pass `CreationParam()` instead of a bare `this`, call `Default` instead of `DefWindowProcW`, and call `DestroyOwnWindow()` in its destructor. Routing the fallback through `Default` matters because `SettingsWindow` reserves `DLGWINDOWEXTRA` and wants `DefDlgProc`, so the default handler has to be something a subclass can override. I am keeping the `GWLP_USERDATA` link rather than switching to an `HWND`-to-object map, because it needs no global state and the lookup is immediate.

One edge case is destruction order. The window must be destroyed from the tray's own destructor, not the base's, so that `WM_DESTROY` still reaches a complete object through `OnMessage`. Clearing `hwnd_` on `WM_NCDESTROY` must also survive the move, so that a window destroyed early is not destroyed twice. Messages sent during `CreateWindowExW`, before `WM_NCCREATE`, must still go to the default handler. `taskbarCreated_` is still registered after creation, so the order there is unchanged.

The header also has to change. `Win32Tray` has to derive from the base, its `WndProc` declaration goes away, and `OnMessage` probably becomes an override. `hwnd_` probably moves into the base, so I need to check that it is not declared twice. A test should create and destroy a tray and check that the handle is cleared afterwards. It should also check that a callback message still reaches `OnMessage`, that an unhandled message still gets default processing, and that destroying the window first and then the object does not fault.